The comments on the chart window types describe the per-kind aliases in a way that explains nothing about where their names come from. A reader should learn from the comments that each kind has one class name, built from "T" and the form's name, and that it is only a thin type over the shared class.

The file has one chart window class, ChartWindow, and a template ChartWindowOf that fixes the kind. Four aliases (Tvysecovygraf, Tsloupcovygraf, Tpruhovygraf and one more) map those names to the pie, column, bar and line kinds. Both the file header and the comment above the aliases describe them only with a vague label that does not say what the names mean. Someone meeting a name like Tsloupcovygraf has no hint that it is just "T" followed by the form's name, one per kind, so the naming looks arbitrary.

I only rewrite the two comments: the header sentence about the four kinds and the line above the using declarations. I keep the aliases and ChartWindowOf exactly as they are, because other code probably refers to these names and renaming them would be a larger and riskier change than a wording fix. Nothing here changes behaviour, so no new test is needed beyond the build still passing. Other files that describe these classes in the same vague way still need a look so the wording matches.